The file code keeps the meaning of the network flag word in two places. The writer packs a network's flags into the word bit by bit, and the reader unpacks them bit by bit in a separate, hand-written copy. The two lists can drift apart, so a flag gets saved under one bit and loaded under another, or gets dropped. The same copy-and-paste shows up where each caller expands a file name and then opens it. I want one place that defines the flag layout and one shared way to open a file by its expanded name. Saved files must come out unchanged.

Today file_flag_word sits with the writer. It ORs each flag of net->flags and net->flags2 into a fixed bit. Bit 0x100 is special: it is set when the start state exists and is final. set_file_flags sits with the reader and is its mirror image. It is a second hand-written list that assigns each field from the same bits, and it skips 0x100 on purpose because the body carries the start state's finality. Nothing ties the two lists together. The current bits happen to agree, but adding a flag means editing both places and getting the bit right twice.

I'll describe the layout once, as a table of entries. Each entry holds a bit, a getter and a setter. file_flag_word walks the table to pack the word, and set_file_flags walks it to unpack. A small macro builds each entry's lambdas from a field path such as flags2.sorted_arcs, so every row states its bit and field together on one line. I'm not using a pointer-to-member approach. The fields are split across flags and flags2, and they are probably bitfields, which cannot be addressed with member pointers; captureless lambdas that decay to function pointers avoid both problems. The table and macro live in the anonymous namespace in the shared file-support file, and the macro is #undef'd after use. Both functions move there too and get declared in the shared header. They come out of the writer's header, and the reader's private copy goes away.

Bit 0x100 stays outside the table on purpose. Packing still sets it from net->start->flags.final and checks start for nullptr first. Unpacking still ignores it, so the reader behaves as before. Every other bit keeps its current position, including the out-of-order ones: compacted is 0x200, sorted_arcs is 0x400 and tabular is 0x800. The table has to carry those exactly. Like the old code, set_file_flags writes every listed field, clearing the ones whose bit is off.

The second duplication is the sequence of expand_file_name, then open_library_file, then free. It appears in probe_file, read_library_file and the save path of save_nets_typed. I'll put it into one helper that takes a mode and treats a null name as "". That matches what probe_file and the saver already do inline. read_library_file currently passes the name straight through, so it gains null handling as a side effect. The error messages that echo the original name stay in the callers. The reader also repeats a count-versus-remaining check, and the byte reader's number and arc-item decoders share their 7-bit group loop. Those are being collapsed in the same pass, in the reader files.

A test should round-trip a network with each flag set alone through file_flag_word and set_file_flags, and assert that the exact bit values match the current layout. It should also check that 0x100 follows the start state's finality, including when there is no start state, and that the setter never touches finality. A second test should save and reload a file and compare the bytes with output from before the change, and should confirm that probe_file still reports its error for a missing file.